The Tiny Loom editor can't be opened from the shell's menu. Users should be able to open it over the open bases, and also when no base is open. The caption word for a group's children should follow the group's position under its base, where a case base has no rule groups, rather than the tree's picture constants. That keeps this code independent of the tree presentation.

Today KindWord takes a group's tree picture and switches over the TreePictures constants (TemplatesGroup, FactsGroup, GRulesGroup, RulesGroup, ScalesGroup), returning an empty string for anything else. So this file, and its test, include presentation/TreeNode.h only for that mapping. The form opening the editor knows a group by its position under its base, so I'll key the word on a group index plus the base kind. A production base gives template, fact, g-rule, rule, scale in order. A case base (kind 1) has no rule groups, so its index 2 is scales. Two small string tables with bounds checks cover this: an index outside 0..4 for production, or 0..2 for cases, including negatives, returns an empty string. Then the TreeNode include can go.

Elsewhere, EditorCommands gains an opener for the editor, and openEditor needs a way to skip the no-bases early return. The header comment and the test move to the new signature. The test should cover each production word, case index 2 giving "scale", case index 3 and production index 5 giving empty, and -1 giving empty.